The dotted version string is built from the packed vendor version integer in several places: the CLAP descriptor wrapper does it once, and the CLAP test does it again with its own format string. The parameter table is also walked under a name that mixes declaration order with per-parameter data. I want one authoritative version text and one parameter table that every consumer reads from. Then the descriptor, the tests and the plugin cannot drift apart.

Today the CLAP wrapper includes plugin/Config.h and has a VersionText() helper. It unpacks kConfig.vendorVersion with shifts and masks into "major.minor.patch", caches the result in a static std::string, and points the descriptor's version at that string's c_str(). The test repeats the same unpacking with snprintf. Those two copies of the bit layout are the real problem. If the encoding changes, both copies have to be fixed by hand. I'll read a ready-made kVersionText from plugin/Identity.h instead. Because that is a static C string, the descriptor can point at it directly and the cached std::string goes away. Identity.h still needs a look to confirm kVersionText really has static storage.

ValueToText loops over the declarations, matches row.index against the CLAP id, and only formats double parameters when the buffer size is nonzero. That logic stays as it is; only the table it iterates changes, to kParams of ParamRow. Elsewhere, parameter declaration and MapDefaults have to loop over kDeclarationOrder and index kParams by EParams, so kParams is probably laid out by enum value. The test should check that the descriptor's first line equals kVersionText. It should also check that the line independently matches a three-part numeric pattern, which needs <regex> included in the test.